When a GEDCOM file's folder is read-only for a while, markers made in that time are kept in the data folder. Once the folder is writable again, they are ignored whenever a marker file also exists beside the GEDCOM file, so that work is lost. Markers from both places should be read and merged, with the newer file taking priority. The data-folder copy should not linger after the state is back beside the GEDCOM file.

Today ChooseMarkerFiles picks a single ReadFrom path. It reads the file it will write to if that exists. Otherwise it reads the beside file, and failing that the kept one. Suppose the beside file is older and the folder was read-only for a while. Markers then went to the kept copy. When the folder becomes writable, WriteTo is beside again, and because beside exists it is the only file read. The kept markers are silently dropped. Choosing "the newest file" alone would lose the older file's markers instead. So I'll make ReadFrom a list of every file that exists, ordered newest first by last write time, and let the reader merge them. A missing timestamp counts as oldest. I'll also record Leftover as the kept path whenever we write beside and a kept copy exists, so it can be removed after a successful write. InDataFolder records which folder we write into.

Callers must change. The markers command now loops over the list and merges with MergeMarkerRecords. The store probably needs the same merge and the Leftover removal; that still needs a look. Tests should check three things. With only a kept file, ReadFrom holds just that file whether or not the folder is writable. Leftover is set exactly when writable. With both files, the order follows modification time.